Resolving a definition by its description gives a bare "no definition 'X' under …" whenever nothing matches. That message misleads when some definitions under the location could not be loaded at all: their descriptions are unknown, so the one the user wants may be among them. The error should say how many definitions cannot be read and point the user to 'zarvo list'. Definitions that did load should still be found by description, even when they are otherwise not fully usable.

Today `DefinitionStore::Resolve` first tries `FindById`. If that fails, it collects every definition that is `usable()` and whose `description` equals the name. Exactly one match is returned. None gives a plain "no definition" error, and several give the ambiguity error with `Joined`. A definition whose `object` failed to load has no description we can trust, so it can never match. It drops out without a trace, and the user is told the name does not exist. `usable()` probably asks for more than a loaded object, for example readable contents, so it also hides definitions whose description is in fact known.

I want the filter to be `definition.object`: anything that loaded has a real description and can be matched. I also count the definitions with no object, and only when there are no matches do I add " (N cannot be read: see 'zarvo list')" to the error. When the count is zero the message stays exactly as it is. The ambiguity path is unchanged. I am choosing a hint over failing outright on any unloaded definition, because a name that does match should still resolve even when other entries are broken.

Separately, `LooksLikeConnectionString` and `IdentifierKey` are pure text helpers, yet they sit in the store source and header. A file that needs only those helpers includes `definition_store.h` for them. I am moving both, with their comments unchanged, into `connection_text` next to `MaskedPasswords`. That file then includes `connection_text.h` instead, and the store source includes it too. Other callers still need a look. Tests should pin four things: the message with and without unloaded entries, the exact count in the hint, that a loaded but not `usable()` definition still resolves by description, and that the ambiguity error is unchanged.